The main window carries the whole editing state of an open album on itself: the template library, the guided-mode suggestion cycle, the project generation counter, the selected photo and the pending frame edit. Each is reached through its own accessor on the form. That mixes what belongs to the open album with the widgets that show it. It also lets tests and helper code depend on a long, scattered list of form accessors. This state should live in one session that the form owns and exposes, and callers should reach the template library through it. The behaviour of user-template commands must not change.

Today the user-template tests read the library straight off the window with `album.w.Templates()`. They count entries, take references to `Items[n]`, check names, `UserOrigin`, `ReplacesId` and `PhotoCount()`. Other tests and helpers go through the window the same way. They call `GuidedAlt()`, `ProjectGeneration()`, `SelectedPhotoIndex()`, `SelectedPhotoFile()` and `PendingSlotEditOpen()`, and they push into or clear `Templates().Items`. So the form is both the owner of this state and its only door to it.

I want that state grouped under one session object that `TFrmMain` owns and hands out through `Session()`. The template library becomes `Session().Templates()` and the guided cycle becomes `Session().GuidedAlt()`. Edit state lives under `Session().Edit()`, with `ProjectGeneration`, `SelectedPhotoIndex` and `SelectedPhotoFile` as plain fields. Undo bookkeeping moves under `Session().Undo()`, which keeps `PendingSlotEditOpen()`. I could keep the old form accessors as thin forwards. That would leave two ways to reach the same library, and the form's surface would stay as wide as it is now. It is cleaner to move every caller to the session path and let the forwards go. That means updating every test file and helper that touches them. `FaceSafeTemplateCrops` indexes the library by template index and has to read it through `W.Session().Templates()`. I should also grep the rest of the project for remaining uses of the old accessors.

In this test file the edit is mechanical. Every `album.w.Templates()` becomes `album.w.Session().Templates()`, and what the tests assert stays exactly as before. The save flow still asks for a name, and a blank or whitespace-only name leaves the count at 2 with no user file written. A trimmed name gives a third entry called "Três quadros" and one `.json` file named by its id. A spread without frames still cannot be saved. A refused write still shows one error mentioning `TemplatesUser` and adds nothing. Learning on save still adds exactly one template and does not add another on the second save. Renaming, redrawing, deleting and mirrored application keep their checks too.

One thing I must be sure of is identity. Several tests bind a reference such as `TAlbumTemplate& renamed` or `const auto& tpl` to an element of the library. They then compare it against what the strip and the spread show. So `Session().Templates()` must return a reference to the one library the commands mutate, never a copy. Otherwise `Items.clear()` in the guided and template tests would stop affecting `BuildTemplates` and `TryRecomposeGuidedSpread`. The same goes for `Edit()`. The photo-column test saves `ProjectGeneration`, removes a photo, and expects the field to grow, so the field has to be the live counter.

The guided tests check that `Session().GuidedAlt().Spread()` goes back to -1 and that `Plans()` is empty. That has to hold after a template click and after `SetProject` loads another project. Now that the state lives in the session, that reset has to keep happening there. Resetting only the form would leave the old suggestion cycle behind.

For verification I rely on these tests running unchanged in meaning. The user-template tests pin the counts (2, 3, 1) and the order of `Items`, and that reloading from disk agrees with memory. The guided tests pin the cycle reset. The photo-column tests pin the generation bump, the cleared selection and no pending edit left open after adding a photo. If all of them pass against the session path, the move has kept the behaviour.